The number-drawing routines for score and counters take the whole game object. They reach into it for the picture strips, and they also decide for themselves which surface to draw on. That ties digit rendering to the game aggregate. It means the routines can't be reused or tested against plain assets and an arbitrary surface. Digit drawing should depend only on the loaded assets and a target surface that the caller supplies.

Today DigitCellWidth reads the width of g.assets.PictureSurfaces[picture] through the Game. DrawNumber does the same, and it also picks its own target surface. For kSlotNumberSc it draws on g.shell.BackBuffer, and for any other strip it draws on g.assets.FrameSurface. So the function hard-codes a routing policy that belongs to the caller, and it needs the whole Game just to get at assets and the shell. The related asset-loading code is already moving from Game to Assets plus explicit parameters such as dataDir, gameScreen and bits. This fits that direction.

I'll give DrawNumber a Surface& target and a const Assets&, and DigitCellWidth a const Assets&. The include of assets_state.h probably moves to the header, which now has to declare Assets. Every call site then has to pass the right surface itself. The score strip goes to the back buffer and the other strips go to FrameSurface, as before. I need to check each caller so none swaps these. The early returns for negative values and out-of-range picture slots stay. A test should draw into a standalone surface and check that the pixels are right. It should also check that the score strip still uses kScoreStripCell and the other strips use a tenth of the strip's width, rounded.